When a screen grab fails today, all the program learns is "false", so the user never finds out why the lens shows no fresh picture. A failed capture should carry the system's error code and text so the failure can be reported meaningfully. The test fake has to behave the same way.

Today IScreenCapture::Grab returns a bool, and the Win32 implementation hands back false at every step: no screen, no window DC, no DIB section, no memory DC, a failed select, a failed BitBlt. Whatever GetLastError held is lost. The form's CaptureScreen and RestartLens return void, so they have nothing to pass up to the message bar or to ReportError anyway. I am switching Grab to return a Failure, an optional PlatformError where std::nullopt means success. This matches what the registry fake does with PlatformError. A richer error is better than logging inside Grab, because the caller decides whether the failure goes to the message bar or to the error box.

The fake has to follow the interface. I am giving FakeScreenCapture a fixed kGrabFailure, code 5 with the text "Access is denied.". It is returned when failGrabs is set or the size is not positive, so tests can compare against it exactly. A resize that runs out of memory now also becomes an error, through TryResize, instead of being left unchecked. grabCount still counts every call, failed ones included. Tests should check that a failing grab returns kGrabFailure and leaves the bitmap untouched, that a successful grab returns nullopt, and that the form surfaces the failure.